The HTTP test server hand-rolls its own request-head parsing and chunked-body decoding inside `takeRequest`. That logic is a loose, ad hoc copy of framing rules that the test support code already needs elsewhere. For example, it accepts a malformed request line as long as it contains two spaces, and it ignores chunk-size parse failures. I want the test server to parse request heads and chunked bodies with the same shared test-support helpers the rest of the test suite uses. That way framing behaviour stays consistent in one place, and mismatches between client and server tests don't hide bugs.

Right now `takeRequest` waits for the blank line, then splits the request line by the first and last space to get method, target and version. It then walks the header lines, skipping any line without a colon and trimming names and values before adding them to `r.headers`. For a chunked body it loops over hex sizes with `std::from_chars`, ignoring the result code, and appends each chunk. It stops at a zero-size chunk, skips trailer lines up to an empty one, and returns `std::nullopt` whenever more bytes are needed.

The problem is duplication. The tests already carry, or now need, a head parser and a chunked decoder in the support code. This server keeps its own quieter variants. When a client-side test and the server disagree on framing, it's unclear which side is wrong. So I'll have the server delegate to `testsupport::HttpHeadParser` and `testsupport::ChunkedDecoder`, from `tests/support/HttpHead.h` and `tests/support/ChunkedCoding.h`. I could tighten the inline loops instead, but that still leaves two implementations to keep in sync.

For the head, I pass the slice up to and including the terminating CRLFCRLF, `headEnd + 4`, with the flag set to `true`. I'm taking that to mean request mode; I should confirm it against the parser's signature. If the parser rejects the head, I return `std::nullopt`, as the old code did for a broken request line. That's a subtle point: a permanently malformed request now just waits forever rather than erroring, which is the same as before. Path and query splitting on `?` stay as they are. Fields are copied in order from `head->fields`, so duplicate headers still become multiple entries. Whether the parser trims whitespace like `platform::trimWhitespace` did needs a look.

For chunked bodies I create a fresh decoder each call and feed it everything after the head. I advance `pos` by the number of bytes the decoder reports consuming, and treat an unfinished decoder as incomplete input. Rebuilding the decoder per call is fine, because the function is re-run on the whole buffer until a full request is present. One thing matters here: `feed` must stop consuming at the end of the terminating trailer line. Otherwise `pos` overshoots into a pipelined next request and it gets lost. The `Content-Length` path is left unchanged. The `<charconv>` include is still needed for that.

Tests should pin down a few things: a chunked body split across several reads, with partial size lines and partial data; trailers followed by a second pipelined request that is then parsed correctly; duplicate header fields being preserved; a query string separated from the path; and an incomplete head producing no request until the rest arrives.